The comments on the engine's per-ply search state no longer describe how the search works. The header still says a node's Beta holds its result when the node ends. The search now keeps the current node's Alpha and Beta, and the result on its way to the parent, in registers. The note on the remembered-values row says it is padded but not to what size. The trailing comments in the struct are also out of line with each other. The header should describe the search as it now runs, so that the next reader does not write code that relies on behaviour the search no longer has.

PlyState holds one ply's part of the current path. Wins, Cell, Threats, Stamp, Key and Move come first, then Alpha and Beta, then First, Tried and Id, then the fixed per-search fields such as EntryBeta, Index, OpenBound and Order. The comment on Beta says "cutoff bound; the node's result when it ends". That second half is stale. The search loop's header now says Alpha and Beta live in locals, and so does a node's result on its way to the parent. The old sentence in that file, "A node's Beta holds its result when it ends", is being dropped.

I'll reduce Beta's comment to "cutoff bound". I'll also say at the top of the struct that Alpha and Beta are what a node keeps while its moves are searched, and that its result reaches the parent in a register. That gives the reason once, in one place, rather than repeating it on each field.

I have to be careful with the wording. EndShallowNode still writes the result into plies_[p].Beta for plies 1 to 3, and Finish reads ply 1's. So I must not claim Beta never carries a result. That case has its own comment at the write site, which is where it belongs. The struct comment should state only what holds in general.

Two smaller fixes go with this. The comment on TranspositionEntry says the row has one entry per TripleIds id, "padded". It should say the padding is to a power of two, because that is probably why the row can be indexed cheaply, and a reader resizing it needs to know. I'll also realign the trailing comments: the uint8_t and fixed-per-search fields currently start their comments at different columns from the Bits fields. None of this changes a type, a field or the struct's layout, so nothing that reads PlyState has to change along with it.

No test can pin down a comment. The real guard is the behaviour the comments describe, and that belongs to the search and the bitboard changes made at the same time. The bitboard test now checks ColumnsFrom, and checks NearCells against the shared engine tables. The search tests should still agree on the values the engine chooses. It is worth rereading the RunSearch header after the edit so that the two files describe the register handling in the same terms.